When the standards database file is damaged or is not an SQLite file at all, opening it still looks like it works. The user only gets a confusing "no such table" style error later. Opening should fail at once, with a clear Chinese message that names the file and says it is damaged.

Right now DataModuleCreate only checks db.open(). SQLite opens files lazily, so open() succeeds even on a file full of junk. The damage only shows up on the first real query, and by then it looks like a missing table. Also, when open() itself fails, m_connectionError holds only the driver text and not which file was involved. I'll make both messages name databasePath. After opening, I'll run a cheap probe, a count over sqlite_master, which makes SQLite read the header. If the probe fails, I store a "已损坏或不是数据库文件" message with the driver's databaseText, reset the query, close the connection and return false. Resetting the query before closing avoids closing while a query is still active.

I also want a way to get at the connection, so I'll add adonData(), which returns the named connection without reopening it, and declare it in the header. The test writes a file of 4096 'x' bytes and checks three things: DataModuleCreate returns false, ConnectionError contains "已损坏", and a later OpenQuery throws a TarquillError whose message equals ConnectionError. That last check probably depends on OpenQuery's existing behaviour of reporting the stored connection error, which I still need to confirm.